Typed text reaches the form on its way to the focused control and passes through several temporary strings first. The form keeps only the characters code page 936 can hold, runs them past key preview, and then hands them on. Typed text can be a password, but the form leaves byte copies of it in ordinary strings that are freed without being cleared. Text typed while a window is being dragged is thrown away, also without being cleared. Typed characters should leave no copies behind in the form. Filtering and key preview should behave exactly as they do today.

Today `HoldableGbk` walks the UTF-8 input by skipping continuation bytes. It converts each piece with `Utf8ToGbk` and appends the result to an `AnsiString` with `+=`. It drops a piece when the conversion gives "?", unless the piece itself is "?". Every `+=` can reallocate, and the old buffer is freed with the characters still in it. Each per-piece `gbk` string is freed the same way. `TextEvent` then keeps the result in an `AnsiString` and passes it to `PassKeyPresses`, which returns another `AnsiString`. That is more uncleared copies. In `RunMoveLoop` the event is `const`, and its `text` is simply discarded.

The edit control and the password encoder are moving to `SecretText`, so the form should hand text over in that type too. I plan to decode code points one at a time with `NextUtf8Char` and test them with `CanGbkHold`. Each one is encoded into a two-byte stack buffer with `EncodeGbkChar`, appended, and the buffer is cleared with `WipeUnits`. Reserving `utf8.size()` up front is enough, because a GBK character is never longer than its UTF-8 form. The result then never reallocates. I could instead keep the `Utf8ToGbk` path and clear each temporary afterwards. But it builds a string per character and relies on a "?" sentinel, and a direct per-character test is both clearer and avoids those copies.

Several other places must follow. `PassKeyPresses` has to accept a view and return an optional `SecretText`. `TWinControl::TextInput` and its overrides, `TEdit` at least, need to take `SecretText`. In the move loop the event becomes non-const so that a `TSecretGuard` can clear `event.text` whatever happens to the event. That includes the early return when the form dies. The guard needs to work on the event's string type, which still needs a look.

There are edge cases. The old code kept a typed "?" through a special case, and `CanGbkHold` must accept '?' so that nothing changes. Malformed UTF-8 must still make `NextUtf8Char` advance `pos`, or the loop never ends. Tests should pin down several things. Mixed ASCII and Chinese input must convert to the same bytes as before. Characters outside 936, such as emoji, must be dropped while their neighbours are kept. A typed "?" must survive. Key preview must still be able to change or cancel characters. Text must not reach the active control when nothing is left.